The glide settings page reads the distance unit from the process-wide units global. It does this both when it shows the autodetect radius and when it checks and stores an edited radius. The page should use the unit settings it is given, and so should the other settings and task dialogs. That way the displayed value, the range check and the saved value all agree with the units the caller intends. It also keeps the code free of hidden global state and easier to test.

At present GlideSettingsValues::InForce converts settings.autodetectRadius for display with RadiusForDisplay. It gets the unit from core::g_units.Get().dist. Apply also reads core::g_units.Get().dist and passes it to RadiusAcceptable before it stores anything. Both paths depend on the global, even though Apply already receives a FrameSettings. Elsewhere the same move away from globals is under way: task options, the task point dialog and the queue route code now take a unit, earth model or sound set as a parameter. I want the glide page to follow that pattern.

For InForce I add an int distanceUnit parameter, because it has no settings object that carries units. In Apply I read settings.core.units.Get().dist, which reaches the units through the FrameSettings it is already given, so its signature stays the same. The header declaration of InForce has to change too, and every caller of InForce needs a look so it passes the right unit. A test should check two things with a non-default unit. First, that InForce reports the radius converted with the given unit. Second, that Apply accepts or rejects the radius using the unit from FrameSettings, whatever the global holds.